Cancelling an ELF (quantile) fit on a large data set does not take effect while the warm start is being computed. The least-squares start forms Xᵀ·X, Xᵀ·y and X·β as whole-matrix products and sorts every residual to find the τ-quantile. None of this checks for a stop request, so a cancel can hang for the whole of that work. The warm start should stop promptly when asked and report the fit as cancelled, not return a β built on half-finished work. When nobody cancels, the fitted results must not change.

Today `warm_start` and `weighted_warm_start` hold `inner.x` as a plain `Matrix` and use Eigen expressions directly. `x.transpose() * x` or `weighted_gram(x, w)` gives the unit-λ factor. `x.transpose() * y` gives the right-hand side. `x * beta0` gives the residuals. A second solve shifts β by the τ-quantile `q`. The quantile comes from a `std::sort`, either of the residual copy or of an index array in `weighted_quantile`. Each of these is one long, uninterruptible call over all n rows. That is why a cancel request goes unnoticed until the whole start is done.

The kernels already have `row_products` over a `RowBlockSource`, and the Armijo loop is moving to it for X·β. I want the matching blockwise Xᵀ·v, `transposed_product`. It walks rows in blocks of 4096, checks `cancel_requested()` between blocks, and leaves a partial sum when stopped. Its header says in-place block accumulation keeps the bits of the single product. That claim is what lets me swap it in without moving the fits. Wrapping `inner.x` in `MatrixRows` lets both paths use these kernels. For the unweighted Gram I use `weighted_gram(x, Vector::Ones(n))`, which the weighted path already calls, so it works block by block too. I still need to confirm `weighted_gram` takes a `RowBlockSource`. Multiplying by one is exact, but its summation order may differ from Eigen's `x.transpose() * x`. A bitwise regression check will tell me if the unweighted start moves at all.

For the sorts I use `sort_polled` from `common/sort.hpp`. As I read it, it returns false when it stopped early and leaves the range only partly sorted. In `warm_start` I act on that at once and return `VorskError::cancelled()`. Otherwise `sorted[j]` would be a meaningless value fed straight into β. `weighted_quantile` returns a plain double and has no error channel. There I let the partial sort finish out and rely on the caller's scope to see the stop. The comparator stays the same in both places, ordering NaN after every finite value, so finite residuals stay ascending.

The blockwise kernels can also return partial results, so something above must always report the stop. `make_score_problem` is gaining an unconditional `cancel_requested()` check right after the start is built. I still need to check that the ELF warm start is actually reached through that path, or through some other scope that checks before β is used. If it isn't, a partial `transposed_product` could leak into the Armijo fit as if it were a real start.

Edge cases: `transposed_product` returns zeros at once when X has no columns, and skips the poll before the first block. A small problem therefore always gets at least one full block. The weighted and unweighted paths now share one product kernel, which removes a mismatch between them. The quantile index logic, the floor of (n − 1)·τ clamped to n − 1, stays as it is.

Tests should pin three things. First, with no cancel, the warm-start β and `mean_square` match the old dense computation bit for bit, weighted and unweighted, with and without an offset. Second, a cancel raised during the start, on a large enough n to cross several blocks and a long sort, ends the fit with the cancelled error and not a fitted result. Third, residuals that include NaN still give the same quantile as before.